Several C++ sources in the editor no longer match the project's formatter output. Some lines run past the configured width, others are wrapped by hand in ways the formatter would redo, and nested conditionals and long call arguments are laid out inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflows show up alongside their real edit, which makes review noisy. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, strings, menu texts and shortcuts must stay exactly as they are.

The code in RouteEditor works. The trouble is layout only. In makeMenus, a few addCommand calls break at the wrong place. The "新規(&N)" call leaves room that the formatter would fill. The GTFS-JP import and zone-fare entries push their object names onto the first line, past the limit. In showSheet, the chained ternary that picks m_stopView, m_fareView or m_tapeView sits on one long line. In moveRows, the selectionModel()->select call is wrapped by aligning to the opening parenthesis, which leaves no room for the QItemSelection arguments. The MsgBox call in openTarget and the "what" ternary in maybeSave are wrapped by hand in ways the formatter would also redo.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. The same drift turns up elsewhere. OpenRouteDialog's constructor signature and folder label are wrapped differently from what the formatter wants. So are the returnPressed connect, filter string, tree item and trip label in GtfsImportDialog. The same goes for the message emit in FareTableModel::setData, the count_if and Place ternary in FindingListModel, and the headerMoved condition and name-check lambda in SheetView. The fix is the same everywhere: let the formatter decide.

I could hand-edit each overlong line. That would only bring back the same kind of drift. I would rather run the project's existing formatter configuration over the affected files and accept its output as it is. Then a later run is a no-op. For the chained ternary in showSheet, the formatter puts each condition and its result on its own line with the question marks lined up. That reads better than one long line, and I keep it rather than fighting it. I won't add suppression comments, and I won't restructure code to dodge a wrap. The aim is zero semantic change.

One thing needs care: the many Japanese string literals. Full-width characters may count as more than one column when the formatter measures width, and that could explain some of the wraps, such as the "ゾーン運賃で埋める" entry breaking while its neighbours do not. I won't second-guess that. Whatever the formatter measures is what the check will measure too. I also need to confirm that string literals are never split or joined. In openTarget, the two adjacent QStringLiteral pieces with the "\r\n" in the first stay separate pieces, and the .arg chain keeps its order: routeNo first, then file. Shortcut lists such as {QKeySequence::New} and empty {} arguments must stay exactly as they are.

Nothing else needs to change beyond these files. Headers, build files and other logic are left alone. I should still look at whether other sources in the project have drifted the same way. If they have, it is cleaner to sweep them in this one formatting-only change, so that later edits don't pick up stray reflows.

As for tests, none of the behaviour changes, so the existing tests should pass unchanged. The test that really pins this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If such a check is not already wired in, it is worth adding so this drift cannot quietly come back. A plain rebuild and the existing tests cover the risk of a mangled token while reflowing.